The SMS test fixture cannot add an attachment without tying it to a message, and it gives no way to link an existing attachment to a second message. It also has no way to lay down a copy of a device file where a device's copy of the source folder keeps it. Tests for reading picture messages, including an attachment shared by two messages, need both.

Today `IOS6SmsDbFixture::addAttachment` inserts the attachment row and then always writes one `message_attachment_join` row for the given message. A shared attachment therefore needs a second join that the fixture cannot make. I'll move the join insert into its own public method, `joinMessageAttachment(message, attachment)`. `addAttachment` will only call it when `message > 0`, so a caller can pass 0 to get a bare attachment and join it by hand to as many messages as it likes.

For files, the benchmark wrote pictures into a separate flat folder. Tests now expect them under the root's `file-relay` tree at the device path, e.g. `file-relay/var/mobile/Library/SMS/Attachments/...`. One static helper will serve the benchmark and the reader tests. It builds the path from the root, creates the parent folders, and writes the bytes. It throws a runtime error on a failed open or a short write, so a broken fixture never passes quietly. It returns the path for the test to check.